Reading a settings document gets very slow as the file grows. Listing sections and keys, or looking up one value, scans the document and compares names one by one, so reading every value of a file with many sections costs time roughly quadratic in its size. Reading all values should grow only linearly with the file. Existing rules must hold: names match regardless of letter case and surrounding blanks, and only the first section of a name and the first line of a key count. A section header with a blank name, such as "[ ]", should stay in the text but never be matched or listed.

Today `FindSection` walks every line of `FLines` and compares each section header with the trimmed query through `SameName`, a case-insensitive `QString::compare`. `FindEntry` walks from the header to `SectionEnd` in the same way. `SectionNames` and `KeyNames` remove duplicates by calling `Names.contains(..., Qt::CaseInsensitive)` on the list they are building. Each lookup is linear, and the listings are quadratic. A caller that lists the sections and then reads each key of each section therefore does work that grows with the square of the file. That is the cost I want to remove.

I plan to add a lazily built index to the document. It has two hashes: one maps the folded section name to the line of its first header, and the other maps the pair (header line, folded key) to the line of that key's first entry. I fold names with `trimmed().toCaseFolded()` so that a hash key matches what the old case-insensitive compare treated as equal. `BuildIndex` makes one pass. It records a section only when the name is not yet in the index, and it indexes entries only while the current header is the one recorded. This keeps the old rule that only the first section of a name counts, because entries under a later header with the same name were never reachable from `FindEntry` anyway. The members are `mutable` because lookups are `const`. The header therefore needs `QHash`, and it needs a hash for `std::pair<int, QString>`, which I believe Qt 6 provides. That still needs checking against the Qt version in use.

I choose to rebuild the index after a change rather than update it in place. An inserted line shifts every later line number, and the entry keys hold header line numbers, so an in-place update would mean renumbering most of the index. A flag that says the index is stale is much simpler. Edits are rare compared with reads, and one full rebuild per edit is still linear. So `InsertLine` clears `FIndexed`, and so does the branch of `SetValue` that re-parses an existing line. The key name probably does not change there, but I prefer not to rely on that. I still need to check every other place that changes `FLines`, such as removing a key or a section, so that each one also clears the flag. `Parse` starts from a fresh document whose flag defaults to false.

A blank header is a special case. With the index, a header whose folded name is empty is never recorded, and the current header becomes -1, so none of its entries are indexed. `FindSection` on a blank name returns -1, and `SectionNames` leaves it out because the index has no line for it. `SectionNames` and `KeyNames` keep their order, the order of lines in the document. They now keep a line only when the index points at that exact line, which is the first occurrence, instead of checking the list built so far.

`SameName` is no longer used, so it can go. Outside this file, the registry store's de-duplication of subkeys uses the same quadratic `contains` pattern and should move to a set of folded names. The storage reload should also open its store once rather than once per section. Otherwise a single parse per reload is lost again.

Tests should cover several cases. Lookups must ignore case and blanks. With duplicate sections and duplicate keys, the first one must win, and keys under a later header with the same name must stay hidden. A "[ ]" header must be neither listed nor matched, and it must not disturb the sections after it. After `SetValue` inserts a new key or section, the next lookup must find it, which exercises the stale index. A document with many sections, for example a few hundred, should be read fully within a bound that only linear work can meet.